Continuous autofocus does not act on phase-detection data today. A frame can carry a hybrid mode, a valid flag and per-window phase-detection targets with confidences, but the algorithm does not take that source in. Its stored hybrid target is overwritten with the current lens position on every frame, so it never moves the lens toward a phase-detection estimate. When the tuning enables phase detection, a frame should take the request in. A medium-confidence target should move the lens there, then fine-search to the contrast peak. When the tuning disables phase detection, the request should be ignored.

Right now handleAF copies in.i4PdUpdate into m_i4PdUpdate and m_i4HbLdDist from in.i4LdDist, but it never looks at in.i4HybridMode or the sPdWin entries. Later in the same call it writes getCurPos() into m_sHbTarget.i4Pos and reports that through u2AfDac. The field that ought to hold the phase-detection target is really being used as an output echo of the lens position. In runVideoAFC the state dispatch handles INIT, MONITOR, PRERUN, SEEK, PREPARE, DIRCHG and WAIT1. So the numbered hybrid states 10 to 14 are never reached from video continuous focus.

I'll split input from output. The reported DAC gets its own member, m_i4HbOutPos, so m_sHbTarget keeps what the source said. Before calStats, the incoming mode goes through hb_inputModeHandle. After calStats succeeds, hb_inputSourceHandle reads the windows if the mode survived. Gating the mode at that entry point means the tuning switch, nv.i4PdParam[1], decides once per frame whether anything downstream sees a hybrid request. The alternative is to check the tuning inside each state, which would scatter the same condition everywhere. The frame copy also needs m_i4HbPdInUpdate and m_i4HbPdValid set from the input.

In runVideoAFC the switch gains the move, fine-search, pre-run, touch-assist and tracking states. State 9 runs its prepare step before the switch. One edge case needs care. If the move state falls back to contrast search and the state is already PREPARE, that frame should go straight into runVideoAFC_Prepare with a search request. It should not go back through INIT and MONITOR, or it would lose a frame and could re-trigger. Both monitor triggers also need to clear m_i4HbFsResult, so that an old fine-search result does not leak into a new search. I also want a scene-change stabilisation counter while hybrid is on, so a phase-detection vote can hold off a contrast restart.

The tests need the probe class to expose m_i4HbMode, m_sHbCfgPD, m_i4IsHybridAF and m_sHbTarget. They also need <algorithm> for std::find.

The first test pins the intake. With the source enabled in the tuning, mode 2 and a single window (type 4, target 520, confidence 90) should leave m_i4HbMode at 2 and m_sHbTarget at 520 / 90. With a fresh probe and the source disabled, the same frame has to leave the mode at 0. The second test pins the actual behaviour. The contrast peak is at 520 and phase detection reports 515 with confidence 60, which sits between the weak threshold of 30 and the strong threshold of 90. In that case the algorithm should move and then refine. I set the fine-search step widths, step sizes and a timeout. I also make the sub-window threshold very large, so the spot focus value decides rather than sub-window statistics. Then I start in state 8 in AFC mode with m_i4IsHybridAF set and run at most 40 frames, stopping once the state reaches 7 or 0. Both state 10 and state 11 must appear in the trace, and the final lens position must be within 2 of the peak. That proves the fine search corrects the 5-step phase-detection error instead of trusting it.

Separately, the benchmark's SetUpObject should take a hybrid flag that turns on the source and dynamic window select-and-merge. A new benchmark can then measure the per-frame cost with nine phase-detection windows over a 3 by 3 grid.